Targa pictures referenced by LightWave objects cannot be relied on to load today. Signature-based detection cannot work for them because Targa files carry no magic bytes. We want a file named with a .tga extension to decode as Targa, while any file whose bytes carry a known signature still decodes as that format, whatever its name. An unnamed or misnamed Targa should still fail cleanly, so arbitrary data is never taken for a picture.

The loader's rule today is that a known signature wins over the name, and that a name alone decodes nothing. The test AKnownSignatureDecidesOverTheName pins that down with a JPEG copied to "picture" and "picture.png.bin", and with noise named "noise.jpg". That rule fits every format that has a signature, but Targa has none. Under it, a .tga file probably never reaches a decoder. The rule needs one narrow exception: when no signature matches and the name ends in .tga, try Targa.

I keep the signature check first. A JPEG copied to "picture.tga" must still load as a 16×16 JPEG, so the extension only matters once no signature matches. I make no guess from a Targa header on unnamed files. The header is too loose for that, so "dot" holding valid Targa bytes must still fail. For the test I write an 18-byte uncompressed true-colour header of type 2, 1×1 at 24 bits, followed by one pixel. It is written twice, as "dot.tga" and "dot".

One edge case matters. The same ImageRGB is loaded from "dot.tga", which succeeds, and then from "dot", which fails. The final EXPECT_FALSE(image.hasPixels()) therefore now requires that a failed load clears whatever an earlier successful load left in the image. I need to check that the failure path resets the image rather than leaving stale pixels. The test comment also needs a line saying that a format without a signature goes by its name.